All headers sit in one flat namespace and are included by bare file name, such as "Errors.h" or "Resize.h". Nothing in an include shows which part of the program a header belongs to. The sources should be grouped into areas: core, io, color, resample, effects, batch and app. Every include should name its area, so the layering is visible and names cannot clash.

This file is the loader. It reads the source bytes, passes them to the decoder for the probed format, and then prepares the image for output. Today it includes its own header and about a dozen others by bare name. That only works because every directory is on the include path. Once the headers move into subdirectories, these bare includes need to carry their area. The program's own headers become io/LoadPicture.h, io/Bitmap.h, io/ExifJpeg.h, io/ExifReader.h, io/FormatOption.h, io/JpegSegment.h and io/Pixio.h. Errors.h and PixelConvert.h go under core, ICCUtil.h and ColorManagementOption.h under color, and Resize.h under resample.

I could keep adding every subdirectory to the include path so that bare names still resolve. That would hide the layering the move is meant to show, so I prefix each include with its path from the source root instead. System headers like fcntl.h stay as they are. Every other source and test file, including the test utilities under io/tests, needs the same rewrite. The build's include path probably needs to point at the root. A full clean build of all targets, the fuzzer included, is the check that nothing was missed.